The PNG reader and the palette file exporter only accept the palette as a ShownPalette, which means each of them has to depend on the shown_palette header. Callers such as the fuzz check must build a shownPalette() just to decode a picture. I want the reader's public interface to take the 256 colours in a form that belongs to the PNG side, as libpng colour entries. Callers could then pass the palette they already have, such as the window palette, without pulling in ShownPalette.

Today the Decoder keeps a pointer to a ShownPalette. readIndexPng and readIndexPngFile take one by const reference. notePaletteDifference reads each entry as an Rgb8 and compares its red, green and blue against the PLTE colours libpng returns, recording the first differing index in paletteDiffersAt. Only those three fields are used, so a plain std::array of 256 png_color entries works just as well. The header does not yet build on libpng, but I'll declare PngPalette there as that array alias and include png.h instead of shown_palette.h. png_color has fields with the same names, so the comparison keeps its exact form. The loop bound (i below count and below 256) stays as it is and still fits a 256-entry array. I prefer an alias to wrapping ShownPalette or converting inside the reader, because callers such as png_writer's windowPalette() probably already produce png_color data.

Other things must change with this. The palette exporter's paletteFileText should take the same array type. The fuzz harness should build its palette once from windowPalette(), which means including png_writer.h. Every other caller of readIndexPng still needs a look. A test should check that a paletted PNG whose PLTE differs from ours at some index reports that index in paletteDiffersAt, and that an identical palette reports nothing.